When a run of problem 11 is restarted from a recovery file, the reactive wall's surface coverage (tag 1001) is silently lost. It restarts at zero, and the coverage and flux time series start over. Users should be told clearly at restart that this happens.

The restore path in this file reloads state, re-adds the sensors via AddSensors, restarts each DGSensor at p->state.t and prints "recover done at time …". For problem 11 the discrete-velocity wall law keeps its surface coverage outside the cells. The recovery file holds only cell data, so the coverage comes back at 0. The time series files, covertime-proc0.dat and fluxstime-proc0.dat, also begin again at the restart time. Nothing tells the user this, so a restarted run looks continuous when it is not.

Saving and restoring the wall state would be the real fix, but that means changing the recovery file format and the wall law's storage, which needs more thought. For now I print a warning right after the recovery message, gated on p->general.problem == 11. It names the tag, the files and the reset to 0, so the limitation is stated where it happens. Other problems are not affected. A test should restart a problem-11 case and check that the warning appears, and check that it does not appear for other problems.